Closing a window while its work is still running behaves differently from window to window. One asks first, while the SPED merge window quietly cancels and closes. Every such window should ask the same question. "No" should keep the window open with its work running; "Yes" should cancel and close.

Today JanelaDeGeracao::closeEvent asks its own question while gerando() is true: "O arquivo ainda está sendo gerado. Deseja cancelar a geração e sair?". Only after that does it check entradaNaoSalva() and call m_painel->encerra(). TfrmJuntaSped::closeEvent asks nothing and calls m_geracao->encerra() at once. Copying the question into each closeEvent would let the wording drift again. So I move the decision into the generation object: a new encerraAoFechar() asks when work is running, stops it on "Sim", and returns whether the close may go ahead. PainelDeGeracao forwards to it. Both closeEvents ignore the event when it returns false. The wording becomes generic, "O trabalho desta janela ainda está em andamento. Deseja cancelá-lo e sair?", because the merge window's work is not a generated file. In JanelaDeGeracao the unsaved-input question now comes before the running-work question.

The test should pin four things. During a generation, close() returns false after a "Não". The prompt is a questionDefaultNo with the new text. gerando() stays true. A later "Sim" closes the window without waiting for the worker.